The KML export of depth contours has no way to show the chart's safety contour. Someone opening the file in a map viewer sees only the coloured depth levels, and the line that marks the safety depth does not stand out. The export should be able to include the safety contour as a separate, bold, distinctly coloured set of lines. Exports made without a safety contour should stay exactly as they are now.

Right now EncodeContoursKML groups the tracks of IsoData by level. It writes one style per level, two pixels wide in the blended colour, and then one folder per level with a line placemark for each segment of two or more points. ExportContoursKML writes that text atomically. The safety contour has no way into this. I will add an optional argument holding the safety lines, their depth in centimetres and a colour. It defaults to null, so existing callers and their output stay the same. When it is given, I emit a "safety" style four pixels wide, and after all the level folders a last folder named "safety" that holds those lines. The placemark loop currently lives inline. I will pull it out into a helper so the levels and the safety lines share one encoder and cannot drift apart.

There are edge cases. A safety argument whose Lines pointer is null must emit nothing, neither the style nor the folder. Single-point segments are skipped the same way they are for levels. The placemark names use LevelName of the depth. Tests should check that output without safety is byte-identical to today's. With safety, they should check that the safety style and folder come last, that the width is 4 and the colour is Safety->Color, and that the coordinate text matches the level encoding. Callers that want the feature will probably need to pass the safety lines through ExportContoursKML, and that still needs a look.